When the program gets a termination signal while a plugin's view has a modal run open (a dialog, an alert, a popup menu), the main loop's quit never takes effect, because the nested run keeps going. A signal should end the program promptly, whatever modal UI is open.

Today OnSignal only calls g_main_loop_quit on the main GMainLoop. The comment on MainLoop already insists that the editor closes after the loop returns, never from inside a modal run that one of its views started. But if a view is inside a nested run, such as a modal dialog, an alert or a popup menu, quitting the outer loop does nothing until that inner run ends on its own. That could be never. So I have OnSignal call Platform::CancelModalRuns before quitting. This ends every open run, and any run that would start afterwards, so control unwinds back through them to the main loop. I don't tear down the editor from the signal handler, because the closing has to happen after the loop returns.

The cancellation has to have a defined result at each site. A cancelled modal dialog answers 0, an alert answers -1 for no button, and a popup menu chooses nothing. This is why RunModalWindow takes a cancel value. Tests should check that a signal during an open dialog or menu makes the main loop return, and that a run started after the signal ends at once.